If the program is told to end while the statistics window is scanning the display list (for instance through the tray's Exit, which is handled at one of the scan's yields), the scan does not notice. It goes on reading through the rest of the list while the main window, which owns the statistics window, is on its way out and may be deleted under the running scan. The scan should instead finish the entry it is on and stop. A test should pin this down. The statistics tests should also drive the report and statistics windows through the project's shared modal runner instead of per-window setters.

The scan in frmstats walks the entries and calls maybeYield between them. Once the slice has passed, maybeYield hands control to the event loop through platform::yieldToEvents and restarts sinceYield_. Nothing after that checks whether anything happened during the yield. So if the tray's Exit runs ExitProgram during a yield, the scan carries on through the whole list. Meanwhile the main window that owns the statistics window starts to go away, and the object running the loop can be deleted while it is still in use.

The yield is the only point where the program's ending can reach a running scan, so that is where to check. Right after the yield I test exitRequested(); if it is set, I clear ScanInProgress. The scan then finishes the entry in hand and yields no more. I prefer this to tearing anything down from inside the yield. The scan's own loop condition already ends it cleanly, and clearing the same flag the Close button would clear stays within the window's normal path. frmstats needs Startup.h for exitRequested.

The modal runners are changing at the same time. frmstats and frmReport each keep a static ModalRunner and a setModalRunner. Those go away in favour of platform::ModalRunner<T>, which other tests already include. In frmstats::showModal, a bare exec() or a call to the runner becomes Form_Activate followed by platform::ModalRunner<frmstats>::show, because a runner does not show the window and would otherwise skip the activation. In this test file the TearDown resets both runners by assigning nullptr to platform::ModalRunner<frmReport>::runner and platform::ModalRunner<frmstats>::runner. The report test and the Tools-menu test assign lambdas to those same members. Their bodies stay as they are.

The new test must actually end the program, which cannot be undone, so it runs as an EXPECT_EXIT in a child process, with death_test_style set to threadsafe. Inside, I rebuild the setup the program has: unload any existing frmstats, process deferred deletes, install the statistics entry against Dekora2::instance(), and feed it the fixture's paths. I set the yield slice to 0 so every entry yields. A textChanged connection on txtCurrentFile queues ExitProgram on qApp when the text reads " 10". A queued call starts cmdScan_Click, and ShowStatisticsWindow enters as the program would.

After the scan returns, a QPointer guards the read of job()->scan().position(). If the window had been deleted, done becomes -2 and the test fails, which catches the ownership problem as well as the read-on problem. The exit is requested while entry 10 is current and the check comes after the next yield, so the position I accept is 10 or 11, not an exact value. A position equal to the list size would mean the scan ignored the request. I print the result to stderr so a failure shows its numbers. Because std::_Exit runs no destructors, the test removes the temporary directory itself before exiting with 0 on success and 1 otherwise.

The thumbnail viewer gets a matching child-process test for ending during a fill. That is a separate guard in another window, and I only need to keep the two tests consistent in style. The remaining frmstats changes (painting the background picture directly, and measuring through measureFile) are incidental to this task.